The guess tests repeat themselves. Two test files each carry their own UTF-16 encoder, and they do not even agree: one takes UTF-8 and converts it, the other takes UTF-16 text. The spreadsheet-CSV case, with quotes and line breaks inside fields, is checked in the whole-file guess tests and again by the command line's first-contact test. Several rules-level cases restate what whole files already prove. I want one shared UTF-16 helper and each behaviour pinned in one place, so that a change in the guess breaks one clear test and not several copies of the same one.

Right now the whole-file guess test builds Excel's "Unicode text" with its own `Utf16LE`. It takes a UTF-8 string, decodes characters of one to three bytes by hand, writes each code unit little-endian, and puts an FF FE mark in front unless told not to. The text reader test has its own `Utf16(const std::u16string&, bool big, bool mark)`, which takes UTF-16 text directly and can write either byte order. That is two encoders for one job, and the hand-written UTF-8 decoder is one more piece of test code that could be wrong without anyone noticing.

I'll keep the simpler of the two and move it into the shared test helpers as `test::Utf16(std::u16string_view text, bool bigEndian = false, bool mark = true)`, declared next to `ReadFile` and `ImportInto`. With those defaults the usual case is just `Utf16(u"...")`. In the reader test I'll add `using test::Utf16;` and shorten the calls that passed `false, true` so they rely on the defaults. The big-endian call keeps `true, true`. I'm not keeping the UTF-8-to-UTF-16 converter. With `u"..."` literals the compiler does the encoding, and a `\u00E0` inside a `u""` literal is already a single `char16_t`, so no decoding step is left to get wrong. The guess-file cases turn into `u"..."` literals. The file without a mark calls `Utf16(..., false, false)`, little-endian with no mark, which gives the same bytes as before. The expected summaries stay as they are.

Next, the spreadsheet CSV. The first `kFiles` entry (comma separator, quoted commas, a CR-LF break inside quotes, doubled quotes) is also sniffed and imported by the command line's first-contact test. That test covers more, because it goes on to import the file, so I'll delete the entry here and rewrite the file's header comment to point there. The opening of `LayoutsBuiltFromAGuessCutAsGuessed` only checks that the quoted-comma sample gives `,`, `"` and one skipped line. It goes too, and the test keeps its real point: a one-field-per-line guess yields a cutter that splits on nothing.

The rules-level phase test gets the same treatment. I'll drop the cases that the whole files already reach: the line break inside quotes, "fields that read as numbers", the plain name-over-numbers and name-over-dates headers, the lone header and lone data line, day-first and month-first dates, the plain decimal comma, and the simple INTEGER and BOOLEAN columns. I'll keep the corners a whole file can't easily produce. Those are the host's format winning when the values don't decide it, ISO dates read either way, an impossible date, repeated or empty header names, and consistency beating field count. The header comment should then say that this file covers the corners guess_test.cpp doesn't reach, so nobody puts the dropped cases back.

Before deleting anything I still need to confirm that the first-contact test really asserts what these cases did: the quote delimiter, the skip of one line, and the decimal and type results. If it only checks that the import succeeds, the CSV expectations should be added there, not dropped. I also need to check that nothing else referred to the removed `Utf16LE` or to the reader test's local `Utf16`. And the shared helper must emit exactly the old bytes: low byte first for little-endian, FF FE or FE FF for the mark.

For tests, the guess cases should produce the same one-line summaries from the new byte sources, including `utf-16le` detection both with a mark and without one. The reader tests should still decide `Utf16LE` from a mark, flag the lone surrogate `\xD800` as an invalid line, and read big-endian text.